Knowledge-base file lines should lock the file itself and change it in place. Today a "»" line rebuilds its file through a replacement file beside it and locks the whole folder while doing so, and a "«" line takes no lock at all. Reading lines and the knowledge-base load should never see another program's change half done. Two runs changing one file must still lose none of each other's lines. While another program holds the file, the run window must stay responsive, and its abort button must end the wait.

At the moment `W_Befehl` keeps an `Ordnersperre` member. `Oeffnen` takes it for a changing line before the file is even stat'ed, and `Ausfuehren` frees it after `schliessen`. The change itself goes through a replacement file, so the file ends up a new file in the folder. A lock on the folder serialises unrelated files in that folder. A file that is replaced probably does not keep extended attributes such as access lists that the old one carried. Reading lines take no lock whatsoever, and the knowledge-base load may even map the file and depends on a SIGBUS handler in case someone cuts it. All of this goes away once changes are made in place under a per-file lock that readers honour too.

My plan is to drop `sperre_` and lock through the open `Satzdatei` right after `datei_.oeffnen` succeeds: the write lock for a "»" task and the read lock for a "«" task. It has to come after the open, because the lock belongs to the open file and not to a path. It also has to come before `datei_.anzahl`, so that a change counts and reads the records only under the lock and sees every earlier change. The lock should last until the file is closed. `Ausfuehren` already calls `datei_.schliessen()` on every path, so it needs no separate release. I still want to confirm that closing really releases the lock. I considered keeping the folder lock and adding a read lock beside it, but that would keep both the replacement file and the folder-wide blocking, so I am not doing that.

The wait is the delicate part. Another program can hold the lock for a long time. I give the wait a callback that processes one UI message via `plattform::nachrichten().Eine_verarbeiten()` and returns false once `lauf_.Abbruch_angefordert()` is set. If the wait is aborted or the lock fails, the result is `F_Zugriff`, which reaches `FHR_Fehler` like any other open failure. One case needs a look: the code-1000 line on a file that does not exist yet, where `neu_` is set. The stat check runs before the lock, so I need to make sure that a file created by another program in between is still handled sensibly. Outside this file, `Wissensbasis_laden` takes the read lock for its whole read and stops mapping, and the store layer drops the replacement machinery in favour of the in-place, journalled change. The header comment here has to describe the new locking.

Tests should pin down several things. Two concurrent runs appending to one file should keep all of each other's lines. A reader started while a writer holds the lock should wait and then see the complete change. An abort during the wait should end the line with the access error and leave the file untouched. A file's extended attributes should survive a change.